When the server refuses to start because of a bad option, its error message repeats whatever the user supplied: an option value, an unknown option name, a config-file name. If that text contains line breaks or terminal escape sequences, the message spills across several lines or drives the terminal, so logs become misleading and the real problem is hard to see. Every such refusal, on the command line, in the server configuration file and in the toolkit configuration, should stay on one line. Any control characters in what the user gave should appear visibly escaped, for example a newline as \x0a.

Today every refusal in the option parser is a direct throw of WServer::Exception, most with a message built by concatenation. numberOption quotes the raw value, splitDocRoot quotes the root and each static path prefix, the deploy-path check quotes the given path, and the two po::error handlers in parseServerOptions append OptionError::message(e). That last one includes text Boost took from the user, such as an unrecognised option name. Nothing touches the quoted text, so a value like "80", newline, "81" reaches the exception and whatever prints it exactly as typed.

The fix has to sit where the message turns into an exception, not where each value is quoted. Escaping each user-supplied piece separately would mean changing every concatenation and remembering to do it in each new check. It also can't reach inside OptionError::message, whose text comes from Boost with the user's option name already embedded. So I'll route every refusal through one helper, refuse, that takes the finished message, replaces control bytes with a \xNN form, and throws WServer::Exception. The fixed wording in these messages is all printable text, so escaping the whole string changes only the user's part. Printable characters stay as they are: the test expects "\x1b[2J" to keep its "[2J".

refuse has to be marked [[noreturn]], and it must really throw. In splitDocRoot the check for an empty root has no else branch, and resolvePath would otherwise run on an empty root. numberOption also needs the compiler to see that the failed-parse branch never falls through to return result. Calling refuse from inside the catch blocks is fine, because it throws a new WServer::Exception while the po::error is being handled, just as the current code does. The messages themselves stay word for word as they are now, so callers and existing tests that compare text should not notice anything unless the input has control characters.

Other refusal paths need the same treatment. The test for "-c" with a file name containing a newline expects "Error reading 'a\x0ab.xml': could not open file.", and that message probably comes from code that reads the configuration file rather than from the lines I'm editing here. That path needs a look and should use the same escaping. The toolkit configuration reader also refuses values such as max-request-size and quotes them back, so it needs the same one-line guarantee. Where the helper lives matters: both places should share it rather than each having a copy. While I'm in this file, clang-format rewraps the concatenation in the config option's description, which is cosmetic.

The tests should pin down the exact text. In the server-options refusal table, "--http-port" with "80\n81" should give "Invalid value '80\x0a81' for option 'http-port': expected a number from 0 to 65535.". An option "--bogus\r\x1b[2J" should give "Error on the command line: unrecognised option '--bogus\x0d\x1b[2J'". The unreadable config file case above belongs there too. In the toolkit-config table, a max-request-size of "1", newline, ESC "[2J" should give a message ending "not '1\x0a\x1b[2J'.". These fix the escape format: lowercase two-digit hex after \x, and printable characters left alone.

One thing I'm not settling here is whether a backslash already in the input should be doubled, which would make the output unambiguous. No test case covers it. I'll check what the helper does with it and choose on purpose rather than by accident.